The connection accounting is split and partly process-wide. The list of idle connections and the shared budget for request memory are global, so every listener in the process (and every server a test starts) shares them, and one server at its cap may close another server's idle connections or run out of another's memory. Meanwhile the open-connection count and cap live only inside the accept loop. I want each accept loop to own all of its connection limits, so that separate servers stay independent and each can be tested alone. Eviction of the longest-idle connection at the cap must keep working as it does today.

Today the cap is enforced by ConnectionPlaces, a class private to the accept loop's file. It counts open connections, records the peak for malloc_trim, logs when the cap is reached, and sleeps on a timer until it is woken. The idle connections sit elsewhere, in a static IdleSet that is never destroyed: an intrusive list guarded by a mutex, plus a stored room_wanted callback. The request memory total is a file-level atomic. IdleConnections::close_longest and on_room_wanted tie the two halves together through std::move_only_function callbacks, one of which is parked in the Watch as eviction_skipped.

Because the idle list and the memory counter are globals, two accept loops in one process share them. That is the real problem. Beyond that, the callback plumbing is awkward: the accept loop has to hand weak-pointer lambdas into a global, and a watch has to carry a callback just so it can say that eviction fell through.

I'll fold all of this into one ConnectionLimits object, created by the accept loop and passed to every ClientWaits and MemoryShare. Its wake posts to the loop's executor through shared_from_this, so it has to live in a shared_ptr, and the posted eviction work keeps it alive. Rather than keeping a separate idle list that is locked on every idle() and busy(), I'll enlist every connection once, when ClientWaits is built, and delist it in the destructor. Each Watch then carries an atomic idle_since, and idle() and busy() become plain atomic stores with no lock. The cost moves to close_longest, which now scans every connection under the mutex for the smallest idle_since. That runs only at the cap, so a linear scan is acceptable. The idle timestamp becomes the start of the current wait (started), where before it was list insertion order. That is probably the better measure, but I want to check that start() is always called before idle() on the paths that matter.

The callbacks become a room_wanted_ flag. The accept loop sets it with seq_cst before it looks for a connection to close. idle() stores idle_since with seq_cst and then checks the flag, exchanging it to false and waking the loop. So either the loop's scan sees the connection as idle, or the connection sees the wish. A chosen connection is claimed by a compare-exchange of idle_since to NOT_IDLE. If that fails because the connection turned busy, the scan repeats, and a claimed connection cannot be picked twice. In the posted step on the connection's executor, a watch that is gone, no longer idle, already evicting, or has bytes waiting just calls wake(). busy() on an evicting watch also wakes, since the place it would have freed has to come from elsewhere. The shared_ptr taken while the mutex is held stays valid because delist runs before watch_ is released.

Other pieces follow. The accept loop's file loses ConnectionPlaces together with its log interval and trim constants, which move here. It builds the limits object and passes it to each connection. The header gains the Watch definition, with NOT_IDLE, started, idle_since and limits. MemoryShare needs a limits_ reference, and REQUEST_MEMORY_LIMIT_BYTES stays the bound, now applied per instance. Every caller that constructs ClientWaits needs a look.

Tests should pin down the following. Two ConnectionLimits instances do not share idle connections or memory. At the cap, the connection idle longest is the one chosen. A connection that turns busy between being chosen and being closed survives, and the accept loop is woken anyway. A connection that becomes idle after the loop has declared its wish wakes the loop. give_back at or above the cap wakes a waiting accept.